A resizable pane's caption does not start where the strips cut before it end. For a pane docked on the right, the row strip on its left edge is the frame width wide, but the client area gives up the frame height there, and the caption follows the client area. With the two sizes apart, the caption either leaves a gap after the strip or overlaps it. The caption should start just past the strips cut before it, measured by each strip's own width, and still end at the client area's far end. That keeps the caption's buttons, which line up from that end, inside the window.

In OnNcCalcSize the non-fixed branch cuts strips off `r` by dock side. For top and bottom it cuts the row splitter from the top by `ty` and the leading splitter from the left by `tx`. For left and right it cuts the leading splitter from the top by `ty`. In the right-docked case, when `bLeft` holds, it sets `m_rectRowSplitter` `tx` wide but advances `r.left` by `ty`. Later the caption origin is `m_bFixedMode ? (0,0) : r.TopLeft()`, and its length is `r.Width()` or `r.Height()`. So a non-fixed caption inherits whatever the client rect gave up, not where the strips end. On the right side it starts at the frame height instead of clearing the `tx`-wide strip.

I want the caption's start to depend on the strips alone. So I will carry a `ptCaption` that starts at (0,0) and grows by exactly what each strip cut before the caption occupies. That is `ty` or `tx` in the top/bottom branch and `ty` for the leading splitter on the sides. In the right-docked row-strip case it grows by `tx`, the strip's own width, even though `r.left` moves by `ty`. Tracking the offset this way also keeps any later adjustment of `r` out of the caption's origin.

The obvious alternative is to keep `ptCaption.x + r.Width()`. But where the strip is wider than the client area gave up, that start lies past `r.left` and the end overshoots `r.right`. The caption's buttons line up from the far end, so they would drift out of the window. Instead I will build the run from `ptCaption` to `r.BottomRight()`, so the far end stays at the client area's edge however the start moves. The fixed-mode rect stays at the origin with `r`'s size, as before. The additions to `m_nNcHeight` and `m_nNcWidth` do not change.

For tests, the existing check for bottom and right panes needs to expect the caption's left edge at `nTx` for the right pane and at the client's left edge for the bottom pane. A new test should dock one pane alone on each side with frame width 3 and frame height 5. It should check that the caption begins at (0,0) on top and left, at (0,ty) on bottom, and at (tx,0) on right, and that it runs to the client's right edge. The client's top-left should sit one caption height plus one below the expected client origin.